The program's icon still costs work at start-up. Its pictures, drawn from the SVG at build time, live as PNG files in Qt resources inside a static library. Those resources have to be registered by hand, and each PNG is decoded the first time a window asks for a picture of that size. We want the icon to be there from the first frame with nothing drawn or decoded at start, at the same desktop sizes as today. The about box should still show it, and the tests should still check every size.

Today AppIcon() calls initIconResources(), which runs Q_INIT_RESOURCE for vantro and vantro_icons once, because the linker would otherwise drop the unreferenced initialisers from the static library. It then adds one file per entry of AppIconSizes (16, 22, 24, 32, 48, 64, 128) as ":/vantro/icons/vantro-N.png" with its size. So each size means a resource lookup and a PNG decode when it is first wanted, and Qt hands every size to the window system for each window, so all of them are decoded early. The hand registration is also fragile.

I want the build to emit the pixels themselves: a table of premultiplied ARGB32 pixels per size, exposed as a span of AppIconPicture (size plus pixel pointer). AppIcon() then wraps each one in a QImage that only looks at the static pixels, and calls QPixmap::fromImage, which takes its own copy. That avoids keeping resource files and a decoder on the start-up path. Dropping AppIconSizes means the sizes now live only in the build setup, which dialogs.cmake probably needs to generate alongside the pixel tables. The resource registration and the PNG resources need a look to see whether anything else, such as the desktop entry, still uses them.

The tests must follow. ShowsTheProgramIcon can no longer check the resource paths ":/vantro/vantro.svg" and ":/vantro/vantro-256.png". It should simply assert the icon is not null and that the about box's imgAppIcon label shows a pixmap. The per-size test should spell out the seven expected sizes literally rather than reusing the table, and compare them with availableSizes(), so a change in the build is caught. It should check the picture count matches, then build an image over each picture's pixels and check a clear corner and an opaque centre. It should also keep checking that the icon returns that exact picture rather than a scaled one.